When a client sends bytes that can never start an HTTP request line, such as a binary handshake or a control byte in the target, and no line end follows, the server only refuses it once the header time limit runs out. It should answer 400 and close as soon as the bytes rule out a valid request. The server tests should cover this without relying on the timeout. Two server tests are also timing-sensitive: the thousand-connection test and the test for a live client that never reads. Both should wait on clear conditions, not short fixed polls.

Today the parser fails an unfinished request line early only when it sees a line feed. Any other junk waits for either the length limit (414) or the time limit. The malformed-request table in the server test hides this. Its binary case is a plain C string literal with a zero byte inside, so the std::string built from it stops at that byte and only the first three bytes reach the server. It also carries a trailing CRLFCRLF in the source that never gets sent. It probably passed only because the connection timed out. I'll build that case with an explicit length of 11 so every byte is sent, and without a line end. I'll also add "GET /\x01 HTTP/1.1" with no CRLF. Both must get 400 from the new early check in the parser, which rejects a non-token method, and control or non-ASCII bytes other than a final lone CR.

The thousand-connection test first does a 50ms pass over every client, then up to 50 rounds of 1ms reads. LoopbackClient::WaitReadable truncates the remaining time to whole milliseconds and returns false when nothing is left, so a 1ms read may never actually poll, and busy can undercount. That helper is changing to round up and always take a last zero-wait look. Given that, I'll replace both passes with one loop. It recounts busy until it reaches 1000 - 512, or until an 8 second deadline from LoopbackClient::Clock passes. The "\r\n\r\n" predicate becomes a single named lambda instead of two copies. The assertions stay the same: at most 512 connections held, and exactly 488 answered.

In ALiveClientThatNeverReadsIsDropped the client sends its events request and the test starts publishing large races straight away. Nothing confirms the stream was set up, so a later drop could just be a request that never became live. I'll first read until "event: update" arrives, with a 3s limit, and assert LiveCount() is 1. Only then does the client stop reading and the flood begin.

The early refusal edge cases belong in the parser's table tests: binary bytes with no line end, a control byte in an unfinished line, and a CR followed by more bytes. A lone CR at the very end must still be accepted while the line is incomplete. The server tests should pin down that a 400 comes back for these, and well before the time limit.